The name lists read on a database connection stay remembered after that connection closes or is destroyed. Every login then leaves behind a copy of up to a hundred thousand names. Worse, a later connection made at the same address could pick up another connection's lists. They should go when their connection goes.

Today `remembered()` holds a function-local static hash keyed by the `Database` pointer. Nothing ever removes an entry from it. Closing every connection, closing a file, or dropping a connection of one's own leaves its lists in place. Once the object is freed, a new `Database` allocated at the same address would find the stale lists. I want to remove a connection's entry in two places: from the `Database` destructor, and from `forgetCounts`. I'm assuming `forgetCounts` runs when connections are closed, as `closeAll` and `closeFile` probably do, but I still need to check that.

The destructor hook has a trap. A connection still open when the program ends may be destroyed after the static hash is already gone. Removing from it then would touch a dead object. So I'll make the hash a leaked heap object that is never destroyed, rather than guard the call in the destructor.

I also want a small count of remembered connections for tests. The test should log in three times for each way a connection ends, and check that the count goes up by one while the connection is open and returns to its earlier value afterwards.